Double-clicking a column header should size that column to its widest text, but only when the double-click auto-size option is turned on, and only for a click on the header row. This behaviour has no test, so column sizing could change under it unnoticed.

The column auto-size path is changing. AutoSizeColCore now adds each cell's graphic width to its text width, and GetCellTextSize takes four arguments instead of the old optional word-wrap one. The header double-click feature sits on top of that path, so I want its contract fixed by a test in the GridRowHelpers fixture. I will drive Grid_Auto_Size_Col with a row and a column rather than simulating a mouse event, because it keeps the test simple and deterministic.

I plan three cases. With the option on and a click on row 0, the column should end up narrower than its starting 200. With the option off and row 0, it should stay at 200. With the option on and row 2, which is probably a data row in this fixture, it should also stay at 200. I reset the width to 200 before each case. For the sized case I check only that the width is below 200, since the exact text width depends on the font. I still need to confirm that the fixture's column 1 text measures under 200. The option is a global, so I set it back to 0 at the end so it does not leak into other tests.